When a form is printed, asking for the print rectangle of a field number that lies past the end of the page's field table reads outside the table. The result is garbage or worse. Such a request should fall back to a defined rectangle, the one of field 0, so printing stays predictable. Other print paths also need a way to place any table rectangle at the print origin.

Today GetPrintFieldRect picks page1 or page2 of the definition's field table by whether page is at most 1. It then indexes that table with field and no check at all. Finally it offsets the box by m_ptPrintOrigin, adding left and right to x and subtracting top and bottom from y. Any caller passing a field number too large for the page indexes past the end of the table. I'll bound the index against the size of the chosen rows and use row 0's print box when field is not below that size. Rejecting the call or returning an empty rectangle would force every caller to handle a new case, so a fallback fits better. The function comment should state the fallback.

I'll also move the origin placement into a protected PlacedAtOrigin(const FormRect&) helper. Other printing code, such as CorrectedPrintRect, probably wants the same transform for boxes that are not plain field rows. That needs a forward declaration of FormRect in the header. One edge case: if a page's table were empty, row 0 would not exist either, so that case still needs a look. Tests should check that an in-range field keeps its current rectangle, that a field equal to the row count gets field 0's rectangle on both pages, and that PlacedAtOrigin flips y around the origin.